The benchmark's baseline no longer measures what it should. It times one low-pass and 15 band-passes per channel, all reading the same input, as plain block calls. That is neither how the effect's bands read their input nor the cost the effect could reach. I want the baseline to time the 30 band sections the effect runs, 15 per channel, each reading its own delayed tap and summed per channel. It should come in two forms: one section at a time, and all sections processed side by side. Then the effect's numbers can be read against both.

Today `bm_bare_filters` builds 2 × (15 + 1) `Filter2p` objects. On each channel the first is a low-pass written with `process_block` and the other fifteen are band-passes added with `process_block_mix`. Every one of them reads `i[chn]` at the same position. As a floor for the effect that misleads in two ways. The low-pass is no longer part of the band work: it now runs as a pair through `Biquad::process_block_nd_2` in `process_lpf_stereo`. And in the effect each band reads its own tap, so identical sources flatter the scalar loop with shared loads and cache lines that the real effect does not get.

So I split the baseline in two over one shared setup. `make_band_sections` builds the 30 band-pass sections with the same frequency pattern as before but each Q one lower, minus the low-pass. `run_sections` drives blocks of `state.range(0)` frames and gives `process` both channels' input at the block start. Band b reads at `b * tap_spacing` past that pointer, with `tap_spacing` set to 37. `bm_sections_one_by_one` is the scalar form. On each channel band 0 writes with `process_block` and the rest add with `process_block_mix`, so the sum per channel is built the way the old loop built it. `bm_sections_side_by_side` loads the same coefficients into a `BandBank` through `set_coefs(chn, band, section)`. It fills a `Chunk` with `nbr_chn`, `nbr_lanes`, `nbr_spl` and the per-lane `src` pointers, and calls `bank.process(o, chunk)`. That timing is the floor the effect can come down to.

I could simply have dropped the low-pass from the old function and added the bank next to it. But keeping the shared-input pattern would bias the comparison: the bank's lanes each take their own source, and the scalar form should pay the same memory traffic. Building both from `make_band_sections` keeps the coefficients identical, so only the arrangement differs between the two timings.

The bounds need care. `section_span` is `input_len - nbr_bands * tap_spacing - 64`, and `pos` wraps modulo it. The furthest read is at most `pos + 14 * 37 + 63`. With `pos` below `section_span`, that read stays under `input_len - 37`, inside the 4096-sample input. The output buffers hold 64 samples, the larger of the two block sizes, 64 and 1. The 1-sample case matters most for the bank, since per-call overhead there could eat the gain of running lanes together. `ClobberMemory` after each call and `DoNotOptimize` on the output keep the work from being elided. `report` still gives ns per stereo frame, so all the numbers share one unit.

Beyond the body, the header comment has to describe the new pair in place of the bare filters, and `BandBank.h` needs an include. The registrations replace `bm_bare_filters` with the two new benchmarks, keeping the same block arguments and `MinWarmUpTime(warm_up_s)`. I assume `BandBank::process` writes, rather than adds into, the per-channel sum, which matches the scalar form's first `process_block`. I still need to check that against its header. If it accumulates instead, the two timings would not be doing the same work.

A benchmark proves nothing about correctness, so a test elsewhere should pin down that the bank's output for each channel matches the scalar sum of its sections over the same taps. That should hold at block sizes 1 and 64 and across block splits, within whatever tolerance the bank promises. Otherwise the floor this benchmark reports could come from a bank that computes something cheaper than the effect needs.